Setting Redazo up under Wine means finding FS9's folder inside a Wine prefix by hand. I want a `locate` command that searches the given prefix, or WINEPREFIX and ~/.wine, and prints the simulator folder or folders it finds. It should exit differently when it finds none, one, or several.

The arguments header lists the commands in the `Command` enum: None, Where, List, Diff, Apply, Restore, Save and Check. `Arguments::prefix` is documented as a single prefix, where empty means the program's own, WINEPREFIX or ~/.wine. A locate command fits badly with that meaning. It runs before any session exists, because the point is to find the folder a session would need. It also looks through several prefixes when none is named. So I add `Locate` to the enum and update the `prefix` comment to say that for locate, an empty value means each candidate prefix is searched, not one resolved prefix.

Other code has to follow. The parser needs to map "locate" to the new command and name it back. It should reject --program-dir for locate. `Run` has to dispatch to locate before it builds a `Session`, and its switch needs a case for the new enum value. Tests should check that parsing accepts "locate", that --program-dir is rejected with locate, and the exit codes: done for one folder, the several-found code for more than one, and failed for none.